The recent-reports list stores a report path exactly as it was given. When a report is opened from the command line with a relative name such as "a.sta", the entry only works again from that same folder. Started from anywhere else, the entry points at nothing. The same report named two ways, for example "a.sta" and "./a.sta", can also appear as separate entries. Entries should name their files by full path, so that each one reopens from any folder and one report is never listed twice.

Today `RecentReports::ReadStatistics` and `ReadSimulation` keep whatever path they are handed. The existing test shows this: after reading "r9.sta" and the others, it expects entries that hold those bare relative names. That is the cause of both faults. A relative name only resolves against the process's current folder, and a plain comparison of paths treats "a.sta", "./a.sta" and "sub/../a.sim" as different. So the entry is wrong from any other folder, and the deduplication that keeps each Statistics report once is defeated.

I plan to make paths absolute against the current folder at the point where they enter the list, through a small `FullPath` helper declared beside `Available`. An empty path stays empty, so a Statistics-only entry still has no Simulation companion. Canonicalizing through the filesystem would resolve links and fail for files that no longer exist. A lexical absolute-and-normalize step is enough to make "./a.sta" and "sub/../a.sim" equal to the plain names, and it works whether or not the file is there. The file-selection session also keeps its own `statisticsFile_` and builds read advice naming the files, so it should use the same helper. Its recorded file and its messages then agree with the recent list.

For tests, I update the existing ordering test to expect `current_path()` joined with each name. I also add a test that changes into a temp directory and reads "a.sta", then "./a.sta" together with "sub/../a.sim". After switching back to the original folder, it expects exactly one entry holding the temp directory's full paths, and it checks that `Available` is still true for that entry.